Every probe test file for the eobd-probe operations carries its own copy of the same fixture. Each copy makes a temporary directory with a registry folder, starts the VCI emulator on COM47 with a HID socket, runs the probe with the same environment and arguments, reads the .elog2 log through elog2-cat, and defines an in-order line matcher. The copies have started to drift in naming and in small details. I want the ident probe tests to use one shared fixture so that setup and helpers live in a single place. The tests themselves should check exactly what they check today.

IdentProbeTest currently derives directly from ::testing::Test. In SetUp it creates a /tmp/vorn-opsident-XXXXXX directory and a reg subfolder under it. StartEmulator forces the port to COM47 and starts the emulator with hidSocket enabled. Probe builds an eobd-probe command line with VORN_REGISTRY_ROOT, VORN_PORTS_DIR and VORN_HID=socket:..., passes --port 47 --serial 1234567 --timeout 500 --log, and keys each JSON line that has an "op" field by that op. It also expects an exit status of 0. The class also has Log, LogTexts filtered by level letter, and InOrder. The neighbouring test files hold near-identical copies of all of this. Some differ slightly: one keeps the exit status in m_status, and one omits the serial and returns a std::map.

The problem is duplication, not a bug. I'm moving the common parts into a shared probetest::ProbeFixture in probe_fixture/ProbeFixture.h and having each test class derive from it. The other option is a shared free-function helper header, but the helpers depend on per-test state: the temp directory, the emulator handle, and sometimes the serial. A base fixture class holds that state naturally and still lets a test customise it, as the engine tests do by setting m_serial = 0 in their constructor.

For this file the fixture adds nothing, so the class becomes an empty subclass. The one naming change is the call site. The shared fixture has to serve both files that want every raw line and files that want lines keyed by op, so the keyed variant is called ProbeByOp. I rename the three Probe calls here to ProbeByOp. Each call's arguments stay the same, and so do the kOps string and the expected values. The includes for cstdio, filesystem, process_capture.h and vci_emulator_process.h, along with the vcitest using-declarations, are no longer needed here and go away.

There are edge cases I need to keep. The old Probe in this file skipped lines that are not objects or have no "op", and it asserted exit status 0. The engine file's version instead keyed every object line by value("op", ""). I need to confirm that the shared ProbeByOp keeps the stricter behaviour, or at least that the engine file's reliance on it still works. Otherwise a stray non-op line could overwrite a key, or an error exit could slip through unnoticed. The serial must default to 1234567 so the command line matches what this file used before. The temp directory prefix will probably change to something shared, and nothing here depends on the old prefix. LogTexts and InOrder must keep the same signatures, since the remaining test bodies in this file probably still call them.

The other probe test files (values, engine, pending) change the same way. The engine file overrides the serial and wraps ProbeByOp in RunGroup. The values and pending files rely on their own registry-writing helpers, raw line lists and a Find helper, so the fixture or those files have to keep that ability. The build also needs to know about the new fixture header and any source file behind it; the test target's sources and include paths still need checking.

No new test is needed. The existing tests are the check: CanCarListsEveryEcuAndTheFirstVin, J1939TruckVinFromAddressZeroAndCalibrationsOfAllEcus and WwhObdCodesOfAnotherFormatAreDroppedAndLogged should pass unchanged against the shared fixture. That includes the values they expect, such as the VIN strings, the CalID lists and a DTC count of 2. Together they pin down the probe command line, the keying by op and the log parsing.